The program's message and input boxes do not work in the web build. Each box, and the short pause kept between one box and the next, waits inside an event loop of its own, and a web page cannot run a nested one. Boxes should open and return at once, with the answer (the button pressed, or the text typed, "" on cancel) handed back later to whatever asked. They must still block the rest of the program, keep the pause before a new box, leave the focus back on the window, and hide no answer when the program is ending.

Today `waitAfterLastBox` runs a local `QEventLoop` under a `HoldInput` until a single-shot timer quits it, for whatever is left of `pauseBetweenBoxesMs` since the last box closed. Then `answer` calls `box.exec()`, hides the box, calls `closed()` and returns the result. `message` and `input` build their dialogs on the stack and return a `Button` or `QString` straight to the caller. Both the pause and `exec()` are nested event loops, and a web page has none to give. So the whole synchronous shape of `Boxes` has to go, not just this file.

I'll make both calls take a continuation and return void. For the pause, if no box has closed yet or the time is already past, I run `show` at once. Otherwise I keep the `HoldInput` in a shared pointer captured by a single-shot timer on `qApp`, and release it just before showing. That way input stays held for exactly as long as the nested loop used to hold it. Parenting the timer to `qApp` rather than to a box makes sense, because no box exists yet at that point.

The dialogs now live on the heap. `exec()` used to make them modal. `show()` doesn't, so I set `Qt::ApplicationModal` myself, which matches the design's program-wide boxes. On `finished` I read `textValue()` straight away, while the dialog is certainly alive and only if it was accepted. The rest I queue on `qApp`: hide, `closed()`, delete, then call `answered`. Queuing means the key or click that closed the box is fully handled first, and the box is gone before the caller's code runs. The window beneath is then active with its focus again, just as after `exec()` returned. Deleting the sender inside its own `finished` signal would also be risky. I hold the box in a `QPointer` across the queue. If it has been destroyed by then, the program is ending and no answer is given. I delete it directly rather than with `deleteLater` so it is really gone before the next box can open from the answer. The wasm activation workaround stays, adapted to the pointer.

The button mapping has to stay the same. Yes gives `Button::Yes`. Anything else, including a close by other means, gives `No` for a yes/no box and `Ok` otherwise. That is what the old switch did, since `No` fell into the same answer. `message` takes an empty continuation by default, so a plain notice needs no handler, and I must check `then` before calling it. Input still gives "" on cancel.

Everything that calls these functions has to change with it. That means the `Boxes` interface and its comment, and the test fake, which should answer at once as a pupil who answers immediately would. `CountingBoxes` can no longer use a scope guard. It has to count a box as open until its answer handler has run, so a box opened from that answer is counted before the first is let go. Callers such as `Label8_Click` and `Next_Click` move their follow-up code into lambdas, and `askEndTime` presumably needs a continuation too. A new game now starts from a queued callback with the window already on screen, so `load` probably needs to show the new controls itself. The other callers still need a look.

Tests should pin down several things. The fake's defaults must hold: No for yes/no and Ok otherwise when no button is queued, and "" when no input is queued. A missing continuation must not crash. `anyOpen()` must stay true inside the answer handler, and a box opened from that handler must keep the count above zero.